Looking up the row positions of many rows by id is slow today. The only lookup does a full scan per id, so resolving a batch of ids costs rows × ids. Callers need a way to resolve a whole batch in about one pass, with -1 for unknown ids.

Today `PoiTable::IndexOf` walks every row, masks `kSelectedBit` off `id_sel`, compares against the id, and returns -1 when nothing matches. That is fine for one id. A caller holding a list of ids, though, pays a full scan for each one. I want a batch lookup that makes a single pass. I build a hash map from each requested id to -1, walk the rows once, and fill in the index wherever a masked id is in the map. Then I read the answers back in the order the caller asked. Sorting the ids and merging would not help, because rows are not in id order.

On edge cases: duplicate ids in the input collapse into one map entry, and every position still gets the same answer. Ids that never existed stay -1. The header comment on `IndexOf` should point callers to the batch form. The random-operations test should feed the batch lookup every live id plus one id that was never handed out. It should then check the -1 and that each index matches the row's position.